Assigning an effect to a DSP slot currently makes the sound thread create the effect, set its format and open it in the middle of an audio pass. A plug-in whose Open takes time then stalls the sound and can cause dropouts. Effects should instead be made and opened by the thread that assigns them, so the sound thread only swaps in something ready. Also, the cross-fade into a new effect still steps for non-linear effects such as a distortion, because only its input is faded. Its output should fade in smoothly as well.

Today `SetPending` writes the registry index, the factory and the library into the slot under the bus mutex, inside a seqlock of odd and even `seq` values. `BringInPendingEffects` reads them on the sound thread and calls `CreateEffect` with the current rate there. So plug-in construction, `SetFormat` and `Open` all run inside the pass. Nothing bounds how long a plug-in takes in `Open`, and that is the root of the stalls. The sound thread should never run that code.

I split the work. `MakeEffect` creates and opens the effect on the caller's thread and records the rate it used. `HandMade` then passes the finished effect to the slot under the bus mutex. The handoff has to carry a bundle: effect, index, library, rate and seq. A single atomic pointer cannot hold all of that. So each slot gets three `Made` cells and an atomic `mailbox` holding a cell number. The sound thread exchanges the mailbox to zero, copies the cell and clears `busy`. Three cells are enough because at most one sits in the mailbox and one is being read, which leaves one free. If an assignment arrives while an earlier one is still untaken, `HandMade` takes the old number back and retires that effect, so only the last assignment counts. `SetPending` becomes `MakeEffect` plus `HandMade`. The registry side should make the effect with its own mutex free, and keep the library counted as in use meanwhile, so it is not unloaded under running code.

Several edge cases follow from this. The rate can change between making and taking. Each cell therefore stores its rate, and on a mismatch the sound thread re-formats the effect the same way `ChangeRate` treats slot effects. I pull that close, set format, reopen sequence into a shared `Reopen`, and an effect that fails it is retired. `Retire` is now also called from an assigning thread under the bus mutex, concurrently with the sound thread. A plain check for a free state is no longer enough, so a cell is claimed by a compare-exchange from 0 to a busy marker before it is filled. A slot number out of range must still take ownership of the made effect and send it to Reap. The new seq is `(seq | 1) + 1`, which stays even and differs from the taken value. `DeleteEffects` must clear the mailbox and destroy anything left in the cells. The stored factory goes away, along with its reset in `ClearPendingLocked`.

The fade is the second problem. Today the incoming effect is fed input faded up over the whole fade, and its output is added unscaled while the outgoing side fades out. That matches an output fade only for a linear effect; a distortion fed a quiet signal is not a quiet distortion. When a new effect comes in, I give it half the fade to warm up on input faded from silence, while the slot still sounds as before. Over the remaining frames its full-input output cross-fades with equal gains against the old output. With no new effect the warm-up is zero, and the old side fades over the whole length as before. Both sides are scaled by the same `g / steps` with the same rounding. A change that leaves the sound unchanged then leaves every sample unchanged.

The in-place and out-of-place calls into the effect are now identical for the new and old sides, so I fold them into one local helper. That keeps the two paths from drifting apart.

Tests should check several things. Open never runs on the sound thread. Two quick assignments bring in only the second, and the first is reaped. An effect made at one rate and taken after a rate change is reopened, or dropped if it throws. An out-of-range slot reaps the effect. A change to an identity effect leaves the output bit-exact. Bringing in a clipping effect shows no step at the fade's midpoint.